In the GAF viewer, every save and export dialog opens in some default folder, not where the user works. Exporting a frame as PNG or saving a copy as GAF means browsing back to the right place each time. Dialogs should open in the folder last saved into during this run, else beside the open file, else home. Save As should propose the current file's name.

Right now ExportPng and SaveAsGaf in EditCommands call saveFile with an empty start string. So the dialog opens wherever the platform decides, and nothing keeps the folder the user picked. The export commands have the same gap. Another tool already follows the rule of last folder, then the archive's folder, then home, and that rule is being moved into a shared common helper. The viewer should call that helper through its own SaveStart and RememberSave so the rule is not written out again in each command. SaveAsGaf passes FileTitle(v.CurrentFile) so Save As proposes the current name. PNG export passes no name and starts in the folder itself.

I record the folder only when the dialog returns a file, so a cancel changes nothing. In SaveAsGaf I record it after the empty check. In ExportPng I record it right after the dialog, before the save runs. A test should click through cancel, PNG, GAF and a sequence export, then check each dialog's start path. It should also check that a deleted last folder falls back to the file's folder.